When a list of sounds is shown, each needs its length, a picture of its peaks and its loudness. Today getting these means decoding the whole sound into memory. A file that claims, or turns out, to be very long can tie up a lot of memory and time before anything is refused. Leveling also ignores a stop request through its longest steps: the loudness measure, the true-peak check and the limiter. I want a way to summarise a sound from a path or from bytes in one pass, a block at a time, without holding its samples. It should refuse sounds longer than the summary limit as early as it can and end quickly when stopped. Leveling should stop promptly too.

Right now `measure` hands the whole interleaved buffer to `ebur128_add_frames_float` in a single call. `TruePeakDbtp` does the same with its joined stretches, and `truePeakEnvelope` loops until every oversampled sample is made. `limited` builds a `held` vector of doubles as long as the sound plus the look-ahead, then returns a fresh output vector that `LevelSound` assigns over `mono`. The only stop check in leveling is at the top of each limiting attempt, so a stop arriving mid-measure or mid-limit waits for the whole pass. Memory at the peak is the `source` copy, the envelope, a double-width `held`, the new output and the old `mono`.

For stopping, I'll add a small `stopSet` helper and a `StopCheckSamples` granularity. `measure` then feeds the meter in blocks of about that many samples. The block is `StopCheckSamples / channels` frames, with a minimum of one, and it checks the stop before each block. `TruePeakDbtp` gets a stop parameter and feeds its stretches the same way. The envelope loop also tests the stop. `limit` checks it at each multiple of `StopCheckSamples` in both of its passes. Checking per block rather than per sample keeps the cost negligible. `LevelSound` passes `stop` through and returns or breaks as soon as it is set, since any figure measured after a stop is of no use. The header comment on `TruePeakDbtp` should say so. `Resample` is gaining a stop on the conversion side as well.

For memory, I'll turn `limited` into `limit`, which writes into a caller-supplied `out`, so `LevelSound` can resize `mono` in place instead of holding a second full buffer. `held` becomes float. The gains are between 0 and 1, and summing them back into a double keeps the moving mean accurate enough. An early return leaves `out` half written, which is fine only because the caller abandons it on stop. Each attempt now measures with `measure(..., Peak::True, stop)` rather than `MeasureLoudness`, so the stop reaches it too.

The summary is the new piece. It opens a `SoundReader` over file or memory bytes and refuses at once if the declared frame count is over `SummaryMaxSeconds` times the rate. It then reads block by block, counting frames and refusing as soon as the running total would pass the limit, because a file can lie about its length or say nothing at all. Each block goes to an EBU R128 meter in integrated and true-peak mode, and to a peak accumulator. The accumulator can't know the length in advance, so it keeps at most a fixed number of bins. When they fill, it halves them pairwise and doubles the frames per bin. Columns are then drawn from the bins, each covering at least one bin so that a very short sound still shows. Values are clamped so low stays at or below zero and high at or above it. NaN samples fall out of the comparisons naturally.

The order of outcomes matters. A stop wins and says "stopped". Then comes too long, then damage reported by the stream end, each clearing any partial summary so no stale peaks or frames leak out. A missing meter should still let length and peaks through, with loudness simply left unmeasured.

Tests should cover these cases. A FLAC that declares far more than the limit is refused without decoding. One that declares no length but runs past the limit is refused part way. A truncated WAV reports damage. A long silence followed by a short tone still shows the tone in the last columns. A stop set from another thread ends both summarising and leveling within a short time.